Every fuzz target keeps its own private copy of the same small `check` helper, which aborts when an invariant fails. The copies are identical, so any change to how a failed check behaves has to be repeated in every harness. An abort from a bare boolean also says nothing about which condition failed or where, so reading a crash means opening the harness and counting lines. The fuzz harnesses should share one way of asserting an invariant. A failure should still stop the run, but it should say which condition tripped.

In this harness, the heading-tree and run-list one, an anonymous namespace holds a `check(bool)` that calls `std::abort()` when it gets false. The harness uses it for every invariant. Titles carry no CR or LF. `command2` is a single space in start mode. `IndexMake` gives the same result when run twice. The `TocMake` plan stays within `kTocEntries` and `kTopLevelNodes`. Node entries count up from one, rows strictly increase, and a non-top anchor points at an earlier node. The foliant, calforge, ini, command-line and calmira harnesses define the same function. Because `check` is a function, all it ever receives is the result of the test, so a crash names neither the expression nor the line.

I'll put one shared header in the fuzz area, `fuzz/fuzz_support.h`, and give it a `FUZZ_CHECK` macro. It has to be a macro, not a shared function, because only a macro can turn the condition into text and pick up `__FILE__` and `__LINE__` at the place it is used. Moving the existing `check` into a header would remove the copies but would still give anonymous aborts. I'll keep the abort so libFuzzer and the sanitizers still treat a failure as a crash and save the input. The macro should evaluate its argument exactly once. Some arguments are heavy, such as `splitCommandLine(quoteArgument(word))` in the command-line harness and the `IniText` re-parse, and the calforge callback's `FUZZ_CHECK(!asked)` must not run twice.

One edge case matters. Several checks sit in the body of an unbraced `if`, for example `if (reading.startMode) FUZZ_CHECK(...)` and the `node.place != Top` test. The macro therefore has to expand to a single statement, such as a `do { } while (0)` form or a plain expression, so it does not capture a following `else` or break when a semicolon follows. The `NodePlace` check gets too long once renamed, so I'll move its body to its own line under the `if`. Each harness gains the include, loses its anonymous-namespace `check`, and renames every call site. Any other harness that still has its own `check` probably needs the same change.

For testing, the existing fuzz corpora should run exactly as before, since no condition changes. A deliberately false `FUZZ_CHECK` in a scratch build should abort, and its message should name the condition text and the file and line. I also want to confirm that the harnesses still build with the fuzzing flags once the header is on their include path.